Today a row is decoded differently depending on where it is going. The row decoder is told up front whether it wants grid text or INSERT literals, and the value renderer turns stored bytes straight into one or the other. Showing the same row in the grid and also scripting it means decoding it twice, and the INSERT builder keeps its own rules for column types, quoting and Unicode conversion. Rows should be decoded once into typed values that the grid and the INSERT statement builder can each format for themselves. The builder should also be usable from outside the engine library.

The builder takes a std::vector<CFieldValue>, where each value was already rendered in "statement mode" by CValueRenderer. Inside it, Describe works out a private SColumn per column: the classified EColumnType, whether the column is skipped (deleted or computed), whether it is nullable, and a "CONVERT(nvarchar(n),0x" prefix for Unicode columns. AppendLiteral then switches on the value kind and quotes the text. All of this is knowledge about a column's format that the grid path also needs. Keeping it private to the builder is why the decoder must be told in advance which output it serves.

My plan is to decode into CTypedValue and keep the per-column formatting facts in a shared SColumnFormat built by SColumnFormat::Of(column). That lets SColumn shrink to the format plus the bracketed name, and Describe, both AppendLiteral overloads and the IsCharacter/IsUnicode/IsQuoted/AppendQuoted helpers move out into CValueFormat. I could have kept the builder's SColumn and only changed the value type, but then the grid formatter would repeat the same classification. The public static AppendLiteral also goes, and I need to check who still calls it. The header drops the CColumnInfo forward declaration, and the class gets AMBERMILL_API so tests and other modules can link to it. Build and Append keep their meaning and only take the new value vector.

The edge cases have to survive the move. Deleted and formula columns are still left out. NULL, Missing and Corrupt values in a non-nullable character column still become ''. A row with no writable column still becomes "Insert into [T] default values". The nvarchar size rules must stay the same: half the length, 4000 for ntext or a length of 4000 or more, and the full length for nchar. Tests should check the grid text and the SQL text for each type from one decoded value, for example char zeros giving "Empty" with EValueKind::EmptyString, and nchar "A" giving "4100".